Register writes are not durable enough yet. A commit the user has been told about can still be lost after a power cut: SQLite removes the rollback journal, but the folder entry may never reach the disk, so the journal comes back and is replayed over the commit. The program also cannot tell a journal left by its own writer from one some other tool left beside the file. Every writing connection to a register should finish commits durably and leave its journals recognisable as the program's. There should also be a way to open a register purely for reading, without SQLite ever consulting or replaying a journal.

Today `RegisterConnection` treats only `ReadOnly` as read-only. On the native path it opens the plain encoded file name with `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` plus `NOMUTEX`. Every handle then gets the same `configure` step, whether it writes or not. Writers get no durability setting beyond SQLite's default, and nothing marks their journals. `uriOf` already builds an absolute, fully encoded file URL with `?mode=ro` or `?mode=rw`, but the native open never uses it.

The lost commit comes from rollback-journal mode. The commit point is the unlink of the journal. With the usual synchronous levels, that unlink is not followed by a sync of the directory, so after a crash the journal can reappear as hot and be played back. `PRAGMA synchronous=EXTRA` is the level that syncs the directory in that case. I apply it only to writers, in a separate `configureWriter` beside `configure`. Readers have nothing to commit and should not pay for the extra syncs. In the same step I call `JournalMark::guard` on the handle, so journals this program creates can later be told apart from foreign ones. If the pragma fails, the cause goes into `m_error`, and the existing path warns and drops the connection.

For pure reading I add a third access kind. `uriOf` maps it to `mode=ro&immutable=1`, which tells SQLite not to look for or replay a journal. It must count as read-only everywhere, so the flag becomes `access != Access::ReadWrite`: both read-only kinds open read-only and skip the writer setup. For the native open to honour the URI parameters at all, it has to go through `uriOf` with `SQLITE_OPEN_URI` set. The reused `mode=` query also keeps the access enforced in the URI and not only in the flags. I still need to check that the QtSql branch passes the new access kind through the same way. The switch in `uriOf` covers all three kinds, and the trailing return stays only as a fallback.

Other code has to match. `Database::open` should force a register to `journal_mode=DELETE`, since only a rollback journal can be proved to be ours, and then run `configureWriter`. `openExtra` should run it for non-read-only connections. Test fixtures should write inside transactions the way the program does. Tests should pin that a writer built here reports `synchronous` as EXTRA and a reader does not. They should show that an immutable open neither creates nor replays a journal left by a killed writer. They should also cover a path whose characters need URL encoding, which must still open.